The preview engine's frame-driven effects have no test pinning how each one advances over time. The comet has coverage, but breathing, the colour-cycling effect on effect id 3, the slow breath, the grid sweep and the ring effect do not. Nothing checks the step per frame, the offset per key position, or how forward and backward direction change them. I want coverage that checks, frame by frame, a probe key's colour for each of these effects in both colourful and single-colour modes. That way a later refactor of the frame routines cannot quietly change the animation the user sees.

The existing tests cover the single-colour comet and check it frame by frame against cometCurve. The other frame routines follow similar step arithmetic. Each one advances a phase by a fixed amount per frame, adds an offset from the key's place in the snake, grid or ring, and wraps the phase to the curve's period: 96, 128 or 192. Direction can flip the sign of the step. None of this is locked down, so an off-by-one in an offset or a flipped sign would go unnoticed.

I'll use one table-driven test rather than a test per effect. Each row gives the effect id, the colourful flag, the direction, a probe control id, and a function of the frame index that returns the expected Rgb. The probe keys are chosen by their known positions. 1091 is snake key 2. 1056 sits in grid row 2, column 1. 1069 is in row 3. 1051, 1038 and 1022 are rings 0, 1 and 10. Single-colour runs use kRed, so the expected value is just the curve output in the red channel. Colourful runs use hueStep, and for the slow breath I apply scaled over a fixed hue. I need a period-safe modulo helper, because backward directions and offsets like 10 − 4t go negative and C++ % keeps the sign. Storing the expectations as std::function<Rgb(int)> means including <functional>.

The test should pin down several things. It should check the per-frame step (7, 4, 3, 2, or 2 on the slow breath's 128 period). It should check each position offset, such as 10 for snake key 2, 48 and 72 for grid rows, and 21, 42 and 231 for rings. It should also check the direction sign for each effect. Running 60 frames is enough to cross at least one wrap for the faster steps. I'll use ASSERT_EQ with the effect, the mode and the frame in the message, so a failure names the exact frame.